When a video is reopened from the remembered playlist, only a bare subtitle index comes back. Any other part of the subtitle choice the user made is lost. That could be, for instance, which external subtitle file or which text encoding was picked. The saved record should keep the whole subtitle choice and restore it exactly, so a video resumes with the same subtitles it had. Records saved earlier should still load.

Today storedForm writes media.subtitleIndex() as an int under kSubtitleMember, and recordFromStore reads that key back with setSubtitleIndex. Audio, position, URL and the subtitle file list are stored beside it, and I leave those as they are. An int cannot hold a subtitle choice that now has more to it. The subtitle cache now converts files to UTF-8 according to a chosen encoding, so a choice probably includes which track or file and how it is decoded. I could add more keys here, but then this model would have to know every detail of the choice. Instead I let VPMediaInfo write and read its own choice into the JSON object, through writeSubtitleChoice and readSubtitleChoice. The kSubtitleMember constant leaves this file, and the key names live with the class that owns the data.

What still needs a look is VPMediaInfo itself. Its reader must accept records that carry only the old int key and map that to the same index as before. It must also fall back sensibly when the key is missing. A test should round-trip a media record through storedForm and recordFromStore and get an identical subtitle choice. A second test should load an old-style record and check that its subtitle index is preserved.